Reading PNG images, both icon entries stored as PNG and PNG picture files, is slow because every one goes through Qt's general image reader and then a format conversion. Most of these PNGs are simple 8-bit RGB or RGBA, non-interlaced files. They should decode much faster, give the same ARGB32 result, and still reject corrupt data or a wrong size. Every other PNG should keep working as it does today.

Right now TIconCursorImage::ReadPng checks the width and height from the header against 2 and IconMaxPngSide. It then wraps the block in a QBuffer and reads it through a QImageReader with format detection turned off. It calls throwCorrupt if the read fails or the size does not match the entry, and finally converts the picture to Format_ARGB32. That generic path with its conversion is the cost. I want to try the shared DecodePlainPng first, the same decoder readPicture now uses. It handles only the narrow case (8-bit RGB/RGBA, the standard compression and filter method, no interlace, and the chunk CRCs checked) and returns nullopt for anything else. The slower Qt path then stays as the fallback, not as something to be rewritten.

A fast decode does not need the ARGB32 conversion, so I am assuming it already produces that format. The convertToFormat call moves into the fallback branch only. The size check now applies to both branches, because a plain decode could in principle disagree with the declared dimensions. Tests should check that a plain RGBA PNG entry decodes to the same pixels as the Qt path. They should also check that a palette or interlaced PNG still loads through the fallback, that a mismatched size throws corrupt, and that a truncated or bad-CRC block either falls back or throws, but never crashes.